The job host interface still passes raw Windows types: previews arrive as a bare BITMAPINFOHEADER pointer, and compressor choice uses UINT ICMF flags and AVICOMPRESSOPTIONS. The job layer should describe previews and encoder choices in its own platform-neutral terms, so hosts and tests stop depending on AVI records.

Right now JobHost::ShowPreview takes a const BITMAPINFOHEADER*, and ChooseCompressor takes ICMF_CHOOSE flags plus an AVICOMPRESSOPTIONS to fill. Every host inherits those Windows structures. The window host forwards the pointer to TPreviewForm::DrawFrame and calls a SaveOptionsChooser with a QWidget and the flags, checking for a result of 1. The test hosts fill fccType and fccHandler by hand. I want the interface to take a BMPFRAME::BmpView and an ENCODERCHOICE::ChoiceRequest/EncoderChoice pair. Then the JobHost header includes BmpFrame.h and EncoderChoice.h instead of AviRecords.h and WinTypes.h.

In WindowJobHost, the preview form still wants a header, so I pass picture.Info(). Queued jobs go through JOBARGUMENTS::ChoiceOf. The form's chooser becomes an ENCODERCHOICE::Chooser that returns a bool, so the "== 1" comparison goes away. Since the new chooser signature has no parent widget, the old "centred on the window" comment no longer applies. CliJobHost, CapturingHost and RecordingHost need the same signature updates. Tests should pin down that a cancelled chooser still fails the job and that the chosen codec reaches the output.